The file history loses entries in two ways. Any path the settings file cannot hold as it stands is dropped at close: one with "::", a line break, a blank at either end, a character the local code page lacks, or bytes that are not UTF-8. It stays only for the current run. And when two windows close one after the other, the second overwrites the first's list, so files opened in the first vanish. Every path Linux accepts should survive a restart byte for byte. Each window's close should add its own opens, positions and clears to whatever history the file holds at that moment. A settings file too large to read should be reported and left untouched, like an unreadable one.

Today StoredHistoryPath decides whether a path is storable at all. It must be non-empty, with no character of code 0 to 32 at either end, no "::", no line break, and every character one the code page holds exactly. It must also be short enough. The old cases put that cutoff between 2020 and 2021 bytes. SaveHistory writes Max, Count and one key per storable entry from the window's in-memory list, and quietly skips the rest. So a Japanese user with a wave dash or a decomposed kana in a file name, or anyone with a Latin-1 name, loses that entry on every restart.

For the paths, I keep the plain code-page form wherever it round-trips. Existing files stay readable and look the same. Everything else becomes ":: " followed by an escaped form. Characters the page holds stay as local text. "%", ":", blanks, control characters, characters the page lacks and invalid bytes become "%XX" per byte. A value whose first "::" field is empty can then only mean an escaped path in the second field, and no plain entry can start that way. Decoding rejects anything that would hold a NUL. A "%" without two hex digits stands for itself, so a hand-edited or odd value still reads back as something sensible. Two cases still get nothing: a path too long for an entry even after escaping, and a relative path the page cannot hold. The escaped form seems to be meant for absolute paths. Probably that is also why "001=:: 5,5" must not parse as a path. I am putting the value parsing in a separate ParseHistoryEntry so it can be pinned down directly.

For the two windows, writing the whole list can never work, because the last close always wins. Re-reading the file just before writing would still race. The ini layer already replays recorded changes onto the document as it stands inside UpdateFile, under the file's lock. So I add a ChangeSection that hands the section's present values to a function and stores what it returns. FileHistory keeps its own log of changes since it read the file: opens in order, recorded positions, and clears. SaveHistory applies that log to the section as the file holds it then. Max stays the window's own. A clear discards what the file had before, so only the opens after it survive.

The tests should fix the merge order exactly. If the first window adds /a and /s3 and moves /s3, and the second adds /b and moves /s1, the file ends up with /b, /s3, /a, /s1, /s2, and each position lands on its own path. A clear in the window that closes last leaves only /after, whatever the other window saved.

For round-tripping, a long list covers backslash, wave dash, combining marks, Korean, emoji, invalid bytes, CR/LF, colons, " :: " inside names, literal "%41%", blanks at both ends, and maximal name lengths. Every one must come back byte for byte, and the stored text for the wave-dash entry gets checked literally.

Finally, since the history now depends on reading the file at close, a file over kMaxFileBytes must count as a read failure in Copy. UpdateFile must refuse to write it, as it already refuses an unreadable one. The settings window test checks that this is reported once and that the file's bytes are unchanged, unknown sections included.